The admin tool has no way to view or change the station's limits.conf. Today an operator has to hand-edit the file and only finds out at the next start, through error.log, that a line was rejected and its default kept. I want a `limits` command that lists every setting's current value. I also want `limits set <key> <value>` to check the value the same way the station does and refuse a bad one without touching any file. When it accepts a value, it should leave the setting on a single line of the file and keep the operator's comments.

The station now loads limits.conf at startup. The shared limits code holds a table of settings: numeric ones with low and high bounds (lines_per_address runs from 1 to 31, login_timeout_s from 10 to 86400), plus the exempt address list. It also has ParseLimit, ShowLimit and SplitLimitLine for reading a line. The tool's command set (callers, log, slots…) has nothing for limits yet, so I'm adding a LimitsCommand. It will reuse FindLimit, ParseLimit and ShowLimit rather than keep its own rules, so the tool can never accept a value the station would reject. Plain `limits` prints key=value per setting in table order. `set` parses the value into a Limits first and writes only if that succeeds. An unknown key, an out-of-range number, or a non-address such as "localhost" is refused with the directory left byte-for-byte as it was.

When a value is accepted, I rewrite the file line by line using SplitLimitLine. Comments and blank lines pass through. The first line for the key is replaced with "key = value" in ShowLimit's form, so the blank-separated exempt list comes out comma-separated. Any later duplicate lines are dropped, because they could otherwise override the edit when the station reads the file. If the key has no line yet, one is appended. The test pins all of this down: the kept comment, the collapsed duplicate, the appended exempt line, four refusals that change no file, and the listing afterwards.